When part of the canvas is repainted, every item within the fixed margin of the area is redrawn. That margin allows for the widest pen. In a dense chart, most lines are thin, so many lines are redrawn that cannot touch any pixel of the area. The wanted result is that a partial repaint skips items whose pen cannot reach the area. No pixel of the picture should change.

Today ItemsNear uses one test for every caller. An item qualifies if its box touches the area and Crosses reports true for the area widened by the index margin of 3. That margin covers square caps, thick pens and the 2-pixel hit band of a line. Hit testing needs that width. Painting only needs the reach of the item's own pen. I will add a virtual MayPaint whose base version widens by a shared MaxReach constant and asks Crosses. The index margin will use the same constant so the two cannot drift apart. The line class overrides MayPaint and widens by 1 for thin pens, or by PenReach plus 1 for wider ones. ItemsNear takes a flag telling it whether the caller is painting, and PaintAreasTo passes it.

The widening must saturate, because areas can sit near the int32 limits. The risk is a pixel that Qt lights just outside the computed reach. Width 0 and 1, dash styles and diagonals need particular care. A test should draw many random lines of every style and width 0 to 3. It should then assert that MayPaint is true for each pixel the line changed.